Today the diff output sink makes its temporary file, renames it onto the target and deletes it by path. If the target's directory is moved, or another is put in its place, while a diff runs, the output can end up in the wrong directory, or scraps can be left there. The output should land in the directory that was there when the sink opened, or nothing of it should be left at all.

Right now `create_temp_file_in` builds `dir / ".tmp…"` and calls `::open` on that full path. `PendingFile` keeps only a path and unlinks by path. `DiffOutputFile` keeps `parent_` and reopens the temp file by path. So every step resolves the directory name again. I want the directory opened once, through a new `open_directory`, with everything after that done relative to that descriptor using openat, unlinkat, renameat and fsync. That means `create_temp_file_in` needs to accept an optional `dir_fd` and return the bare `name`, because a path is no use through a descriptor. The default of -1 keeps the existing path-based callers working. `sync_directory` can then fsync the descriptor it already holds rather than opening the directory again.

The test in the spill-area suite should reproduce the race directly. It opens a directory, renames it away, and creates a fresh directory under the old name. It then creates the temp file through the descriptor and checks several things. The file must exist in the moved directory. The replacement directory must be empty. `path` should still be reported as `opened / name`, and the name should pass `is_spill_name`. Finally, opening a missing directory should raise an error whose display text gives the OS error.